The classes library builds its user-visible error messages from English string literals scattered across the implementation files. This covers the INI file, thread, string list, stream and registry errors. Each site words the text its own way, so the messages cannot be kept consistent or translated. I want all of these messages to come from one shared place.

In TIniFile, WriteError throws EIniFileException with "Unable to write to " joined to fileName_. WriteString throws the same text plus ": a name or value holds a line break or a zero character" when Storable rejects the section, ident or value. That is two hand-built variants of one message. I'll include a shared classes texts header and have both throws call ClassesText functions that take the file name, UnableToWrite and UnableToWriteLineBreak. I prefer functions over plain constants because the file name sits inside the sentence, and a translator needs to control where it goes. The exception types and the Storable check stay as they are.

The same treatment applies to the thread, strings, both stream variants and registry. For the registry, RegError switches from a const char* prefix to a text function of the name. A test should check that an unstorable WriteString still raises EIniFileException and that the message contains the file name. It should also check that the failed-write path still includes it.